The hotel service's row-mapping helpers share a generic name with other row-mapping code in the project, which makes it unclear which mapper is meant and risks clashes. They need a hotel-specific name. The pending-review listing should also name its sort and read columns explicitly, so its ordering and field mapping don't depend on SQLite's implicit column naming in a UNION.

Many reads in the hotel service go through helpers in the `filas` namespace: `todas`, `registro_pendiente`, `pendiente_listado`, `habitacion`, `proxima_reserva` and others. That name is generic enough that other parts of the project probably have row mappers with the same name. I'm moving these helpers to a hotel-specific namespace instead of adding qualifiers at each call site, so each caller says plainly which mapper it uses. This touches every `filas::` call in the hotel sources, including `detalle_revision_actual`, `listar_pendientes_revision`, `habitaciones_disponibles`, `_proxima_tx` and the pending-reservation and arrival listings. I still need to check that no reference outside these sources is missed.

In `listar_pendientes_revision`, the UNION ALL orders by `creado_en` and `id`. The first SELECT produces them as `v.creado_en` and `v.id` with no alias, so whether those names match the ORDER BY terms, and what `pendiente_listado` reads back, depends on implicit result-column naming. I'll alias `id` and `creado_en` in the first branch, because a compound select takes its column names from that branch. The legacy branch can stay as it is. A test should list a revision row and a legacy row with the same `creado_en` and confirm that the revision row comes first, since ordering is by `origen DESC`.